The library's public functions dereference the chip pointer without checking it, so a null chip crashes the caller. The header is being exposed to C users. They need every entry point to tolerate a null chip and do nothing, so that error paths cannot crash.

Today chip_destroy reads chip->resampler straight away. chip_set_output_rate writes chip->sample_rate and then calls chip_apply_rates. chip_set_variant is a one-liner that stores into chip->variant. Any of these given a null pointer faults. chip_refresh_all already returns early on null, so I follow its pattern. The header now documents that every function does nothing, and returns 0, for a null chip or array. This file has to meet that promise alongside the renderers, register writers and pan setters.

In chip_destroy the check must come before the resampler test, so that destroying a failed creation is harmless. In chip_set_output_rate it must stop chip_apply_rates from running at all, rather than relying on that function to check. I expand chip_set_variant into a guarded body. The remaining functions in this file, such as chip_reset, still need a look. A test should call each of these with nullptr and expect no crash. It should also confirm that valid chips behave exactly as before.